Printing and exporting an invoice each save the pending document changes and the company's next invoice number in their own copy of the same transactional update logic. The two copies have already drifted. When the document or the settings row cannot be found, printing explains this in its error message. Exporting shows the message prefix with an empty reason. Both paths should store these changes the same way, atomically, and report the same useful reason on failure. Each should keep its own user-facing message prefix, and printing must still print nothing when saving fails.

Today `storePrintChanges` runs its own transaction. When the job's `documentChanges` map is not empty, it builds an `UPDATE Rechnungen SET … WHERE ID = ?` from that map. When `nextInvoiceNumber` is set, it writes it to `Einstellungen.Rechnungsnummer` for the company id. It requires exactly one affected row for each statement, commits, and otherwise rolls back. It also carries a local `execPrepared` helper for this. The export-side `storeChanges` repeats the same sequence against `preparation`. Its error handling is weaker. It takes the query error, falls back to the connection error, and has no final fallback. So when an update matches zero rows and neither error has text, the user gets only the prefix.

The cause is the duplication itself, so I want a single place that owns this logic. That is a shared function, `storeDocumentChanges`, in a `workspace/DocumentChanges` unit. It takes the database, the document id, the changes map, the settings id and the next number, and returns a bool plus a plain reason string. I keep the German prefixes in the callers. Printing adds "es wurde nichts gedruckt" and export does not, so the helper should return only the reason. I considered having the helper take the prefix as a parameter. That mixes user wording into the data layer for no gain.

Several details need to live inside the helper. The early `return true` when there is nothing to store, which both callers check today, moves into it. So does the rollback on every failure path and the reason chain of query error, then connection error, then the "nicht gefunden" text. With that fallback in the helper, export gains the explanatory reason it lacks now. After the move, this file no longer needs `QSqlError`, `QSqlQuery` or its `execPrepared`, so they go. The export file still includes `QSqlError` and probably uses `execPrepared` elsewhere. I need to check whether those remain needed there, and I must add the new unit to the build.

Tests should target the helper and both callers. An empty map with an empty number returns true and touches nothing. A valid document updates its columns and the invoice number in one transaction. An unknown document id fails, leaves `Rechnungsnummer` unchanged, and yields the "nicht gefunden" reason. The same holds for an unknown settings id. Each caller's error string should be its own prefix followed by that reason. For printing, a failed save must still stop the print.